Bubble objects in the panorama viewer choose cursors and take the mouse, but none of it reaches the real window. A cursor id chosen on hover or drag (the picture bubble's 105/106, or an object's own cursor id) is only stored in a static and never shown. When a bubble starts a drag or is pressed, only the bubble layer records the capture. The window's display tree does not hold the viewer as its captured object, so the release and the moves can miss the viewer. Bubbles should show their cursors on screen, hold the mouse through the viewer while pressed or dragged, and give it back on release.

Right now the bubble layer keeps its own cursor state. `ShowCursor` only writes `shownCursor_`, and nothing outside reads it except through `GetShownCursor`. So `RouteCursorUpdate`, the default `UpdateCursor` and `VPictureBubble::UpdateCursor` all "show" a cursor that never appears. Capture works the same way. `MouseDown` sets `captured_ = this` when a drag begins, and `ReleaseMouse` hands the up event to that object. But the window knows nothing of it. `VPictureBubble::MouseDown` calls `SetCapturedObject(this)`, and it is unclear that this gets the viewer held by the window. The outcome is that the real pointer and the real capture are never touched by the bubble layer.

I want to remove the private cursor static and route every cursor choice through `SetCursorById`, which sets the platform cursor. That means pulling in the graphic-services header. For capture, I don't want bubbles poking the display tree's captured object themselves. The display tree captures `VGraphicObject`s, and the thing it should hold is the viewer, not the bubble. So I plan a `BeginCapture` member. It sets `captured_` and then asks the host to hold the mouse. `BubbleSpaceHost` gets a `HoldMouseCapture` hook, and `BubbleViewControl` implements it by making itself the captured object. With that, the window routes the release and the moves to the viewer, and the viewer forwards them to `captured_`. Both the drag path in `MouseDown` and `VPictureBubble::MouseDown` call it.

Releasing needs a typed window, so `GetView` should return `VGraphicWindow*` instead of `void*`. `ReleaseMouse` then calls `ReleaseSystemMouse` on it. It does this first and unconditionally, so a stray up with no captured bubble still frees the system mouse. The base `GetView` already goes through `host->GetDisplayWindow()`. The root's override that reached `VControl::GetWindow()` directly becomes redundant once the viewer implements `GetDisplayWindow` that way. While I'm editing the root, its key routing can move into `Root::KeyDown`/`KeyUp`, and the viewer can delegate to them, so either entry point behaves the same. If there is no host or no window, both new paths simply do nothing.

Tests should pin down several things. Hovering a draggable picture bubble should set platform cursor 105, and dragging it should set 106. A press or drag start should make the viewer the display tree's captured object. Mouse-up should release it. Key events sent through the root's own handlers should reach bubbles exactly as they do through the viewer. Any other callers of `ShowCursor`, `GetShownCursor` or the untyped `GetView` still need a look.